Painting markers and the joints between them is split into ranges of markers, but nothing says how much work a range is, so the split is uneven. Far out, markers pile up and most joint segments are trivial; close in, segments are walked pixel by pixel and cost far more. Ranges lying entirely outside the painted area cost almost nothing. I want a cheap estimate of the painting work for a range of markers or joints against a given area and offset, close to measured costs, so the work can be balanced without painting anything.

Today the joint painting goes over each segment and paints it directly from the two exact positions. A file-local helper, Touching, decides whether two exact positions are at most one pixel apart each way, in which case a thin segment has only the pixels of its ends. Doing that per segment is exactly the work I want to avoid when only estimating. The node pool already keeps bounds per run of RunLength markers, so I use those: a run whose bounds are exact and lie wholly outside the area widened by Reach on every side and moved by the negated offset costs nothing. A run that is in reach, or whose bounds are not exact because a far position may be anywhere, is charged in full.

For markers the charge is 8 per marker. For joints it is 3 per segment, plus 14 more for each segment whose ends lie apart, so 17 in all. I take the count of apart segments from the run bounds' Apart field and clamp it to RunLength, scaling it by the share of the run that falls in the range. That makes it an average, not a per-segment check. The "apart" test now probably lives where the run bounds are built, so Touching goes from here. I still need to check that the Apart count really exists in PackedBounds and that nothing else here calls Touching.

The range may start and end partway through a run, so I step run by run, clamping each step to last. A run index at or past RunCount has no bounds; I treat it as inexact so it is counted, not skipped. A test should pin down four things. An out-of-reach run costs zero. A run just inside the widened area is counted. The offset moves the area the right way. A partial run is charged for its own markers only. Joint cost should rise from 3 to 17 per segment as Apart goes from none to a full run.